The chain flows (linking a transaction to the node's chain info, sending a signed transaction, push_action, and wait_for) are only available as blocking calls that make their own HTTP requests. The asyncio client in tovi.aio can await plain requests, but it cannot run these flows without blocking the event loop or duplicating their logic. The asyncio client needs to drive each flow one request at a time, and it must reach exactly the outcomes, errors and retry behaviour of the blocking versions. Otherwise the two paths will drift apart.

Today link calls client->get("/v1/chain/get_info", abort) itself and then applies the answer to the transaction. send and send_unchecked go through a private post helper that builds the request body, picks between send_transaction2 and push_transaction, issues the call and interprets the answer, all in one function. push_action and wait_for are built the same way. Each one fuses "make the request" with "decide what the answer means". The asyncio submodule lends the running loop to the core's RequestLoop, so it can await a request. It has no way to reach the logic on either side of that request without copying it.

The cause is structural. The I/O sits in the middle of each function. The fix I want is to cut every flow at its requests and expose the halves. For link, that means a constant for the path and a link_with_info that takes the Result<JsonValue, HttpError> the caller obtained. link itself becomes get plus link_with_info, so there is a single implementation. For sending, push_request returns a PushRequest: the path, the params and whether the call is checked. It also refuses an unlinked transaction with the same unlinked error post gave. send_outcome then interprets the answer given the AnswerSource. For push_action, push_action_transaction builds the unlinked one-action transaction, and push_action_outcome interprets the unchecked push's answer. The blocking functions should be rewritten on top of these pieces, not left alongside them.

I could instead give APIClient an async interface and make the flows coroutine-like. That would drag asyncio concepts into the core and touch every caller. Exposing pure steps keeps the core synchronous and I/O-agnostic. It also lets the aio file keep a small step variant per flow: AsLinked, AsSent, AsPushABI, AsPushLinked, AsPushed, AsPolled.

wait_for is the hardest because it loops with pauses and a deadline. I'll give it a stateful WaitPoll class. It holds the request body for status_path and exposes options() and deadline(). answered(answer) returns either the final result or nothing, where nothing means the caller should pause for poll_interval and poll again. timed_out() supplies the error once the caller's timer passes the deadline. A request still in flight at that point is simply abandoned. The state goes behind a unique_ptr and the class is non-copyable, so the header doesn't leak the internals. The aio flow holds it in a shared_ptr.

Edge cases need care. The unlinked check must still come before any request, as post did. When retry_blocks is set but the call is unchecked, push_request has to fall back to push_transaction. A failed answer must still carry the transaction's ID. The checked flag must round-trip in PushRequest so the caller knows whether to use call or call_unchecked. The Python side also needs read_push_arguments and raise_push_failure, so the async push_action raises exactly as tovi.chain.push_action does. That includes the fetch failure note and the attached transaction ID.

Tests should pin down several things. link and link_with_info must behave the same for the same info, including a network failure mapping to "cannot get chain info". push_request must yield send_transaction2 with retry_trx_num_blocks and return_failure_trace when checked with retry_blocks, push_transaction otherwise, and the unlinked error when there is no client. WaitPoll must end on a terminal status, ask for another poll on a pending status, and return the timeout error from timed_out. The blocking wait_for should keep its current results through it.